The golden-report test helpers expose more than the tests need. Reading a golden file takes a raw path, though callers want a level's golden file. A hand-written line differ also sits beside the text conversion. I want a smaller helper surface that is easier to maintain.

Right now `ReadGolden` takes a filesystem path, and `GoldenPath(level)` already exists to build that path. So every caller probably writes `ReadGolden(GoldenPath(level))`. Having `ReadGolden` take the level and resolve the path itself removes that repetition. The parsing stays as it is: the first two characters are cut off, a line counts as bold when it starts with "B|", and a file that cannot be read gives an empty list. `DiffLines` prints numbered expected and actual lines, plus missing or extra lines. I think that report can probably go if the tests compare the `ToGoldenText` strings directly, since the test framework's string mismatch output already points at the difference.

Dropping `DiffLines` also removes the `<sstream>` include from the implementation. I still need to check every caller of `ReadGolden` and `DiffLines`, switch them to a level argument, and compare golden text. A test should pin down that reading a level's file still splits bold and plain lines correctly.